The shared clock that drives timers has two separate scans over its member list that do nearly the same thing. One answers "is this timer joined?". The other, in the queued tick callback, asks "is this timer joined with the same serial?". Both are written out by hand, and the public membership query is part of the class's surface. I want a single private way to look up a timer's member entry, used by all three callers, with no change in behaviour.

Right now SharedClock has a public `has(t)` that runs `std::any_of` over `members_` matching on `timer`. Both `runs` and `join` call it. Separately, the lambda that the tick queues into each member's context repeats its own `any_of`, matching on both `timer == t` and `serial == serial`, to decide whether the timer is still in the same run before calling `t->fire()`. That is two copies of the same search. The second copy also hides the fact that it really means "find this timer's entry and compare its serial".

I'll replace `has` with a private const `find` that returns a pointer to the matching `Member`, or nullptr, by way of `std::find_if`. `runs` and `join` can test the pointer directly. The queued lambda can look up the entry and compare its serial. Returning the entry, not a bool, is what lets the serial check reuse the lookup. I'm keeping it private because `runs` is the static public entry point, and nothing outside should need member details.

There is one edge case. The old serial check would match any entry with that timer and serial. The new one looks only at the first entry for the timer. `join` refuses duplicates, so there is at most one entry per timer and the two are equivalent.

I still need to grep for other callers of `has`. The pointer is only used right away inside the callback, before `members_` can change, so it doesn't dangle.

A test should confirm three things. A timer that leaves and rejoins between a tick and its queued delivery does not fire on the stale tick. A timer still joined does fire. A repeated `join` is a no-op.